When a child in the page tree splits or changes to more than one piece, the parent branch is still rebuilt through a decoded node, even when its page has room. The parent page should be updated directly instead, including when a split is shared with a neighbour.

Today the in-place path for the parent only covers a child that stays one piece: the parent's own copy gets the new child reference through PutChild. Anything else, such as a split or a shrunken child, probably goes through a decoded Node, where Share, Recut and ReplaceChildren work. I want Share and Recut to work straight from the branch page and hand back the replacement range (first, count) and its pieces. A new ReplaceInPage then writes those pieces into the page when they fit, and reports back through its bool when they don't, so the Node path stays as the fallback. Because ReplaceInPage needs to insert entries, I'm lifting the entry-insert code out of PutInPlace into InsertEntry.

Edge cases: a split at the rightmost end skips sharing, which keeps appended keys packing densely. A shrunk small child (under a quarter of a page, with nothing added) must still merge instead of being written in place. Tests should cover a split shared with a neighbour, a split at the end, a replacement that doesn't fit in the page, and a merge after deletes. In each case the key counts should stay right.